The test print queue helper always names its CUPS queues "pi_test" followed by the process id and a counter. Tests that need queues marked for a particular role, such as a queue a test sets up as a ZPL thermal printer, cannot choose the name's start. Callers should be able to pick the prefix, with the current naming kept as the default.

TTestPrintQueue builds its queue name in the constructor from a fixed "pi_test" string, the application pid and a static counter. It then passes that name with -p, along with -E, -v and the device, and adds -m raw for raw queues. The printer setup now probably looks queues up by name (language, resolution, offsets), and the new ZPL and alignment-label paths need tests whose queues can be told apart. So the name's start has to be chosen by the caller. I'll add a third constructor parameter, APrefix, defaulting to "pi_test", so every existing caller keeps the same names, and keep the pid and counter after it so names stay unique per process and per instance.

Another option is a setter after construction, but the queue is already created in the constructor, so the prefix has to arrive before that. A test should check that a custom prefix gives a queue named prefix_pid_n that lpadmin accepts, and that the default still starts with "pi_test".